The sender tests make their own certificates by shelling out to openssl in several places. The support code has a helper that builds an openssl command line, runs it with std::system, and collects its output in a log. One TLS test also runs its own openssl command to make a foreign CA. That duplicates what the shared test key machinery already provides. It also makes the sender tests depend on an openssl binary and a shell being present. I want these tests to take all their keys and certificates from the common test key source, with the behaviour they check staying the same.

Today the support file keeps an OtherNameKeys holder in its anonymous namespace. It makes a TempDir and calls issueTestCertificate there to get a serverAuth certificate for "other.zq.qarvenix", and otherNameServerContext reads other.key and other.cert from that directory. issueTestCertificate itself chains openssl ecparam, req and x509 through std::system against keysDir()/ca.zq.qarvenix. It throws std::runtime_error with the make log when the command fails. The key-replacement test calls it to renew the client pair. The CA-replacement test runs a separate openssl req -x509 to get a CA that did not issue the receiver's certificate.

The shared qx_test::TestKeys in raw_peer.h already hands out certificates by name through makeCert, returning a path stem, and it offers a second CA file, ca2.pem, through path(). I would rather depend on that than keep a second, local way of issuing certificates. So I drop issueTestCertificate and its declaration, and I drop OtherNameKeys. otherNameServerContext asks TestKeys for an "other" certificate with common name other.zq.qarvenix and builds its context from stem + ".key" and stem + ".cert", still trusting keysDir()/ca.zq.qarvenix.pem. The false argument probably selects the first CA rather than the alternate one. That matters, because this context has to chain to the same CA as before; I need to check that in TestKeys. I also need to check whether makeCert lets this certificate act as a server certificate, since issueTestCertificate set extendedKeyUsage=serverAuth explicitly.

In the key-replacement test, the renewed pair has to differ from the current one, which the test relies on when it reads old_key. So I ask for a new name, "cln_renewed", still with common name cln.zq.qarvenix. I copy both files into staging as cln.key and cln.cert before the existing replaceFile calls. In the CA test I make an "elsewhere" certificate with true, which probably ensures ca2.pem exists. I then stage ca2.pem and move it over the configured CA path, so the failed send and the undelivered "b" come from the foreign CA, as before. The std::system include goes from that test file.

The tests should keep pinning down the same things. A renewed key and certificate serve the next connection and differ from the old ones. A CA file replaced with one that did not issue the receiver's certificate makes sendOne fail and leaves "b" undelivered. The other-name server context is still rejected for its name rather than for its issuer.